Saving to JPEG today relies on every caller flattening transparency themselves, because the encoder just drops alpha. That is easy to forget, and transparent pixels come out with whatever colour they happened to store. JPEG output should composite over a chosen background colour.

Right now encode_jpeg takes only the image and quality. Its contract says alpha is ignored and that callers flatten first, so any call site that skips flattening writes the raw RGB channels, hidden colour included. The cost is also paid on the caller side, probably as a full-image copy even when the image is fully opaque. I'd rather move compositing into the encoder and pass an Rgb background. That lets it composite row by row while it feeds the encoder, and skip rows that are already opaque, with no extra full-size buffer. Keeping a separate flatten step would leave the same trap in place.

Every caller of encode_jpeg has to change to pass a background. Any existing pre-flattening at those sites can probably be dropped, but each one needs a look. Tests should cover a fully opaque image, which should match the old output, plus a fully transparent one giving the background colour. They should also check a half-alpha pixel's blend and its rounding, and an image where only some rows are opaque.